Every EQ page (Veltro output, Veltro input, effects) carries its own near-identical handling of the graph's point-moved message. Each repeats the same null checks before reacting to a dragged curve point. I want that handling to live in one shared place so pages only say what a moved point means for them, which cuts duplication and prevents the copies from drifting apart.

Right now CVeltroOutEQDlg, CVeltroInEQDlg and CEFFEQDlg each override event(). Each one checks for a WinMessageEvent carrying WM_GRAPH_POINT_MOVED, checks that Data() and Selection() are non-null, then calls its private OnCurvePoint with wParam as the filter index. The input and effects pages also check m_bands->Equaliser(). The out page does not. That difference is the kind of drift I want to stop. My plan is to move the dispatch and the Data()/Selection() guard into the shared base (probably CLivePage), behind a virtual OnCurvePoint(int). Each page's OnCurvePoint then becomes a protected override, and the page's event() override goes away.

The Equaliser() check is page-specific, so it moves into each OnCurvePoint as an early return. I'm adding it to the input page now. The effects page still needs a look to be sure it keeps the same guard. The out page never had that check, so I'm not adding one there. The base implementation also has to keep returning true for the message, even when the guard fails, so the event counts as consumed. While I'm here, the crossover layouts that repeat the same freq-only row setup get a shared helper. A test should pin two things. A point-moved message reaches the page's OnCurvePoint with the right index. The handler is not called when Data() or Selection() is null.